When I run "q7m-sim ctl insert" with track data that contains blanks, the emulator does not receive that track data as one piece. The words after the command are just joined with spaces, so the track gets split apart. Track data with blanks should reach the emulator intact. Other ctl commands should keep passing their text exactly as typed.

Today ParseSimOptions builds controlCommand by joining every remaining argument with a single space. An argument that held blanks, because the shell kept it together, arrives at the emulator looking like several words. The emulator reads quoted text as one token for the card's track data. So the fix on my side is to wrap any argument that contains a space, tab or double quote in double quotes, escaping " and \ inside it. Arguments without those characters pass through untouched, so ordinary commands look the same as before.

I limit this to the case where the first command word is "insert". The emulator only reads quotes for track data, and every other command takes the rest of its line literally, so quoting there would put stray quote characters into its input. The check uses args[i] before the joining loop and is guarded by i < args.size(), so an empty command still reaches the existing "ctl needs a command" error. Tests should pin down these cases:
- insert with blank-containing data becomes one quoted word
- embedded quotes and backslashes are escaped
- a non-insert command with a blank-containing argument stays unquoted
- plain insert arguments are unchanged